The window has two close marks: the visualizer's in the plot's top-right corner, and the one on each overlay panel. They look different today. The visualizer's is a cross of two strokes that scales with the window. The panels' is a character drawn in the body font. At the smaller sizes a small font "x" renders as a smudge of a few pixels, so it does not read as a close button. Both marks should be the same clean cross at every size, centred in their press areas.

Today PlotView::paint draws the visualizer's close mark inline. It takes a side of at least Plot::closeMarkMinSide, or the scale times Plot::closeMarkSide, and a stroke of at least one pixel. It places a square whose right edge is inset by Plot::closeMarkInset and whose centre sits halfway down Plot::closeMarkHeight, then draws the two diagonals. OvOverlay::paintCloseMark instead sets bodyFont and draws Panel::closeMark as text centred in closeMarkSquare. That is exactly the smudge the plot's comment warns about.

I'll pull the cross out of the plot into two free functions. One gives the side for a scale. The other draws the cross centred on a point. Centring on a point suits both callers. The overlay already has a square to centre in. The plot keeps its right-aligned placement by passing the point that sits half a side in from the inset edge. I'll declare both functions next to PlotView so Overlay can include them. I'm not adding a method on either class, because neither owns the concept. I'll keep the Plot constants as they are, so the panels' cross takes the plot's dimensions and stays identical to it. Panel::closeMark probably becomes unused, which needs a look. I'll make closeMarkSquare public so a test can find where the panel draws.

The test should render both marks at each size. It should check that the ink is a cross, meaning inked at the centre and clear at the middle of the left and top edges, where a smudge would be inked all over. It should also check that the plot's mark stays inside its top-right press area.